The period table processor formats its double values through a helper that belongs to the outshape app (a fast short-form writer plus a fallback that appends the full text). Core code should not depend on an app's headers. Formatting of doubles, with a given precision and optional scientific notation, should live in core and be reusable by any processor, with unchanged output.

Today `AppendValueLine` includes "apps/outshape/ValueText.h". It casts `m_precision` to int and passes it together with `m_scientific` to `WriteFastValueText`, once for every road link. It sizes the buffer per value from `FastValueTextRoom + 1`, and when the fast writer returns nullptr it falls back to `AppendDoubleText` into `m_valueText`. That creates a dependency from this core-side processor on app code. It also repeats the precision and scientific pair on every call. I want a small core type that holds the format once, built from the precision and the scientific flag. It should expose the short-form room as a constant and offer a fast write that returns nullptr for values it cannot handle, plus an append for the general form. Keeping the fast write and the fallback as separate steps keeps the existing two-tier buffer logic in `AppendValueLine` as it is.

The other users of ValueText.h probably need moving to the new header as well, or the old one should forward to it. A test should pin that `WriteFast` stays within `FastTextRoom` characters and returns nullptr exactly where the old writer did, for example on values needing the long form. It should also check that `Append` gives byte-identical text to the old function, in both fixed and scientific modes, across precisions.